While a pump runs, the gauge pressures change at every status poll. Each new pressure changes the retained `state` topic, so `state` is republished at the full plant pace, up to ten times a second, just to carry pressure values. Those values already have their own gauge topics at a slower pace. A state change that is only a pressure change should go out no more often than the gauges. Real plant changes must still go out promptly.

In Publisher::Check the state is built with StateObject, and whenever that meaning differs from meaning_ it is published once Ready allows it under kPlantSpacingMs. The "mbar" readings inside "gauges" are part of that meaning. So a running pump makes the meaning differ at every poll, and `state` is republished at the plant pace. The view already has the same kind of relief: WithoutCounters strips counters so that counter-only moves go at a slower pace. I am mirroring that for pressures instead of dropping mbar from state altogether, because subscribers still expect the state to carry current pressures, only at the gauge pace.

I compare the new and previous meanings with every gauge's "mbar" removed. If they match, only pressures moved, and I pass kGaugeSpacingMs to Ready. Otherwise I keep kPlantSpacingMs. When meaning_ is empty (first publish), the change is not treated as pressure-only, so the first state goes out at the plant pace. When there are no gauges, nothing is stripped, so the state passes through unchanged. I also need to reword the Publisher header comment. Tests should check three things: a pressure-only change waits for the gauge spacing, a mixed change goes at the plant spacing, and the first publish is not delayed.